Editing grid cells mishandles two cases. When a cell already holds more than eight characters, opening its editor should show the full text. Pressing Enter without typing should leave the cell unchanged and unmodified. The eight-character limit should apply only to what the user types. Also, on X11 the Delete and Escape keys arrive with control characters (DEL and ESC) as their text. These must never end up in a cell. Delete should clear the selected cell. Escape should leave the cell's text and modified state alone. The dropdown list editor must ignore a stray ESC the same way.

Two behaviours need to be pinned down: how the in-place editor treats an existing value longer than the typing limit, and how key presses reach the grid when they carry control characters. The eight-character rule is probably enforced as a hard maximum length on the CInPlaceEdit. A hard maximum cuts the starting text as soon as it is set. The user would then see "abcdefgh" for a twelve-character cell, and pressing Return would quietly store the shortened value and mark the cell modified. That is data loss from a keystroke that changed nothing.

What I want is a limit that refuses growth instead of clipping. If the current text is longer than eight, typing must not make it longer. Backspace still shortens it. Once it is back at eight or below, the ordinary limit applies. A selection that gets replaced by typing follows the same rule, so typing "short1234" over a selected long value gives "short123". Confirming an unchanged value must not set the modified flag.

For the control characters, the grid probably starts an edit on any key press whose text is not empty, and seeds the editor with that text. On X11, Delete arrives carrying 0x7F and Escape carrying 0x1B, so both can slip through as if they were typed characters. Delete should go to its own handling: clear the cell and send only LVN_DELETEITEM, with no editor opening. Escape may still produce the begin/end label-edit pair, but the cell must keep "2,2" and no editor may be left open. The check has to be on the text itself, non-printable or not, and not only on the key code, so that other control characters are caught too. The list editor opened on an option column needs the same guard, so that an ESC does not change its current choice.

The tests should open a long cell and check that the editor shows it whole. They should check that Return leaves the cell unmodified, that typing is refused while the text is too long, that backspace then typing behaves as described, and that replacing a selection clips to eight. For the keys, they should build a QKeyEvent by hand with the DEL and ESC text, as X11 delivers it, rather than rely on QTest. Then they check the text afterwards, that no editor is left open, and the exact owner notification codes. The combo grid test checks that the list still shows "Front" after the ESC and that Return commits it.